Status bar panels clip their text. Only the filter count panel is widened, and only when a filter is applied. Other messages, such as "Saved 2 of 2 files", get cut off, and choosing a larger font leaves every panel too narrow. Each panel should always be wide enough for its whole text at the current font.

Today the only sizing logic sits in the `applied` handler of `tableFilter_`. It sets the text of `statusPanels_[1]`, then fixes the width to the larger of 100 and the text's horizontal advance plus 8. That width comes from the font metrics at that moment. When the user picks another font through `SelectFont`, nothing recomputes it. `statusPanels_[0]`, which shows messages like the save result, gets no such treatment at all. The root problem is that sizing is tied to one call site, not to the panels themselves. Copying the `setFixedWidth` arithmetic into every place that sets panel text would still miss font changes. So I want the panels sized in one shared place that reacts to both text and font changes. This handler can then just set the text and schedule `summaryPanel_->refreshLater()`. I still need to check that the shared sizing keeps a sensible minimum width, as the 100-pixel floor did here.

The test should save with Ctrl+E and confirm that panel 0 reads "Saved 2 of 2 files". It should then switch to DejaVu Sans at 12 and at 30 points. After each switch it checks that the label's `contentsRect` width is at least the text's horizontal advance. That way a growing font is covered, including a font change after the text was set.